The headless GUI test fixtures each carry their own copy of the same input-driving code. The text field dialog test and the scripted window test both build mouse clicks and key presses, inject them into the headless window system, and then wait for the event loop to go quiet. These copies are nearly identical and are drifting apart: one clicks on controls inside a dialog and can type strings, the other clicks on windows. Tests should share one implementation of click, key, type and wait-until-quiet, so that a fix or an extension is made once and every fixture gets it.

In this fixture, RunUntilQuiet waits up to 5000 ms for the headless system's queue to empty and for no cooperative thread to be ready, then drains pending work. Click turns a control-local point into a screen point by adding the dialog's Position and the control's WindowOffset, injects a MouseDown and a MouseUp with button 1 and clickCount 1 aimed at the dialog, and then waits. Key injects a KeyDown with explicit modifiers and no target window. Type sends one Key per ASCII character. The scripted window fixture repeats almost all of this. The shared support helper already has window clicks, drags and keys but has no pane-level click and no Type.

My plan is to add to that helper a Click taking a Pane and a point in the pane's own coordinates. It adds the pane's WindowOffset and then uses the window-level click, finding the window through pane.GetWindow(). I also add Type there. Then each fixture gets a test::HeadlessInput member built from its system, and its methods become one-line forwarders. I keep the forwarders, not rewriting each test body to call input directly, because that keeps the test bodies untouched. The member has to be declared after system, since it holds a reference to it. The MenuKey helper's code stays as it is, though the comment above it goes.

One point needs checking. The old click addressed the event to the dialog. The new one addresses it to pane.GetWindow(), which should be the same dialog for a control placed in it. I should also confirm that the helper's window click adds Position the same way and gives button 1 and clickCount 1. The existing dialog tests are the check: with no test changed, the focus, typing and menu-key behaviour they already cover should pass exactly as before.